The beacon record and its non-allocating view are two separate structs that repeat the same eleven fields, differing only in whether the three texts are owned strings or views. They can silently drift apart. I want one field definition both share, with the existing names still working.

Today AircraftBeacon holds callsign, q_construct and receiver as std::string. AircraftBeaconView, declared next to parse_aircraft_beacon_view, copies the whole field list with those three as std::string_view. Every field added, renamed or reordered has to be done twice. Nothing checks that the two match, and the view parser and any code that copies a view into a record rely on them lining up. The only real difference is the text type, so I'll make the struct a template over it, BasicAircraftBeacon<Text>. AircraftBeacon and AircraftBeaconView become aliases for the std::string and std::string_view instantiations, so callers keep the names they use now.

I'm choosing a template over a shared base struct or a macro field list. It keeps aggregate initialization and the field order exactly as they are. The doc comment on the template should say what Text means for each use.

Any forward declarations of either name in other code probably need a look, because a struct can no longer be forward-declared as an alias. A test should build both aliases with the same values and check that the fields match, that parse_aircraft_beacon and parse_aircraft_beacon_view agree on a sample line, and that the view's texts point into that line.